The broker test helpers keep their own copy of the "spin the event loop until a condition holds or time runs out" wait, which duplicates the one the other test suites share. The broker tests should wait the same way as the rest, with no separate loop to maintain.

Today spinUntil in the broker test header owns its wait. It starts a QTimer firing every 5 ms so the loop keeps checking done(), sets a QDeadlineTimer for ms (default 10000), and calls processEvents with WaitForMoreEvents until done() holds. It returns false on expiry. The other suites already wait through a shared waitFor that probably lives in PtyPair.h. Keeping a second, slightly different loop means the two can drift in polling interval or timeout handling, and a flaky broker test would behave unlike the rest.

I keep the name spinUntil and its signature, including the 10 s default, so the existing broker call sites stay untouched. Its body becomes a call to waitFor(done, ms), and the header now includes PtyPair.h. I still need to check that waitFor takes a std::function<bool()> and an int timeout, and that it returns true on success. I also need to check that pulling PtyPair.h into this header adds no name clashes in the qx740::test namespace. The broker tests themselves should pass unchanged; that is the thing to confirm.